The satellite table in the long-run check treats the node masses of a body's thermal model as masses in kg, but the models divide a heat balance per m2 by them, so they are areal masses in kg/m2. The 3U cubesat row is therefore given wrong values, and several row comments describe their masses wrongly. The values and comments should follow areal masses, derived from real hardware. There should also be a light 1U cubesat checked at every step of the step list, since a body with very little thermal mass is the hardest case for large steps.

Today each row of the satellites() table builds a thermal model, and for bodies with cells on their faces the node_groups comment says each group's mass is in kg. The models divide a balance per m2 by that field, so it is really an areal mass. Most rows happen to hold plausible kg/m2 numbers under kg labels, such as the cylinder's shell of 11 and end faces of 4. The 3U cubesat is the real casualty: its side panels are set to 0.5 and its end plates to 0.1, with a comment saying the field takes 0.1 at least, and under kg/m2 those are far too light.

The fix starts with the header, where I record that every outer node's mass is an areal mass while the inside node's is a plain mass, and I add cubesat figures. A side panel of about 90 g on a 10 x 30 cm side comes to some 3 kg/m2, and an aluminium end plate of about 20 g on 10 x 10 cm comes to some 2 kg/m2. The 3U then takes mass {3, 2, 2} with its other fields unchanged, and its year figures need updating to the new range of 256 to 364 K. I also reword the other rows: the start-up cylinder gets a 5 kg/m2 shell, 2 kg/m2 end faces and a 40 kg inside, and the microsat, square prism and 1.2 x 1 m cylinder comments get kg/m2 and totals that follow from their areas. The square prism's label becomes "square prism with 1-kg/m2 end faces". Whether anything else looks rows up by that name still needs a look.

For the 1U I want the same panels and end plates as the 3U. So I put the 3U's body_nodes in a named constant, copy it, and change only height to 0.1 and inside_kg to 1.1. A fresh literal would let the two cubes drift apart. Electrically it gets two 30.18 cm2 cells in series per side and a bus of 4.3 V, which is 2.15 V per cell, about the 3U's 15 V over seven (some 2.14 V). Its loads are 1 W by day and 0.8 W in eclipse, and its battery is two 18650 cells of 2.6 Ah in series charged at C/2 at most. These go through lithium_bus(4.3, 2, 1, 2.6, 1, 0.8, 100, 1.3), on the same orbit(51.6, 0, 15.5, 90).

I run the 1U at every entry of pow_dom::step_values, as the start-up cylinder is, with the step cast to int32_t and in the name. Its small areal and inside masses make it the stiffest body in the table. Swings at large steps should show there first, and the year figures I note in the comment say so: 246 to 362 K up to 300 s but 231 to 362 K at 3,600 s, and charge 0.97 to 1 up to 600 s but 0.92 to 1 at 3,600 s. The test's bounds are every node within (100, 500) K and the state of charge within [0, 1] and never 0. Even the widest 1U row stays well inside them, so the 1U rows should pass.

Adding a row per step makes the table longer. The span figures at the top of the file must be revised for both the 30-day build and the VESKAN_LONG_RUNS=1 year, and I will add a note for the 1U at 1 s.

What the test should pin down is unchanged in kind: each row, including each 1U step, keeps every node in range and the charge above zero over its span. The new rows matter because the lightest body at the coarsest step is where a step-size weakness would show up first.